The move replay ring has a fixed size of 4 MiB, so a test cannot make it small enough to wrap around often. The ring's size should be settable per instance, with the same default. That way the wrapping, hand-over and session logic can be checked against drawing each move at once.

Today `begin` sizes the ring from a file-level constant, `RingBytes` (4 << 20). It sets `ringRows_` to that divided by the ant count, with at least four rows, and allocates `ringRows_ * n` bytes. With a few hundred ants that is thousands of rows. A test would need an enormous number of steps before `rowAt` wraps, so wrap-around bugs stay hidden. I want to replace the constant with a `ringBytes_` member passed to the constructor. The default keeps 4 << 20, so existing users stay unchanged. I pick a constructor argument over a setter because the size only matters when `begin` reallocates, and a const member set once avoids resizing mid-session. Making the constant a global tunable would leak test concerns into production.

The four-row floor stays, so a tiny size still works. Next to the comparison test I add a test that builds a replay of `antCount * 5` bytes, which gives five rows. The test runs many steps, catches up at random points and begins sessions both mid-step and at step tops. It checks that marks and eye pixels match direct drawing. I also update the header comment.